When the program is started through a link placed in another folder, such as /usr/bin/varnel-desktop-app, a no-analytics marker file put next to that link is ignored. Only the real executable's folder is checked. Administrators expect a marker beside the command they run to turn analytics off, so the launch path should count as well.

Today executable_path() reads /proc/self/exe. That path has every link resolved, so the folder checked for the marker is always the target's folder, never the folder of the command the user typed. I want a second path: the name handed to execve. The kernel keeps it in the auxiliary vector under AT_EXECFN. I prefer it to argv[0], which the launcher can set to anything, often just a bare name. For a command found on PATH, AT_EXECFN holds the full path the shell found. I turn it absolute with std::filesystem::absolute rather than canonical, so the link's own folder survives. A relative launch like ./app is resolved against the working folder, which is probably only right if nothing changes that folder before telemetry starts. If getauxval returns null or an empty string, or absolute fails, I return nothing.

The header needs a declaration for launch_command_path(). Other platforms' paths files still need a look and probably need their own version. In start_telemetry the command folder joins the executable folder, and duplicates are dropped. Tests should inject a command folder with a marker and confirm it opts out, and check that an identical executable folder is not listed twice.